The Wine start-time report prints ratios between the English, Chinese and frame builds, but it never judges them against a target. Someone reading it has to remember the budget and work out by hand whether the English build starts close enough to the bare window frame. The report also never isolates what Chinese costs beyond the frame. It should state the budgets and give a pass or fail for each one, so that regressions show up at a glance.

Right now PrintWineStart builds a small ratio lambda that divides wall and CPU milliseconds for two WineTimes and prints both figures under a "ratios under Wine" header with wall and CPU columns. Nothing compares these figures to a limit. The Chinese-versus-English number also still contains the frame's own cost, because "Chinese / English" and "window frame, Chinese / English" are printed separately. Anyone wanting the extra cost of Chinese on its own has to divide one by the other in their head. I want two targets. The English start should be at most 1.3 times the window frame. The Chinese overhead, after taking out the frames, should be at most 1.05. A ratio passes only if both wall and CPU are within its limit.

I'll split the lambda into two parts. A print helper takes a name, a wall value, a CPU value and an optional limit that defaults to 0. When the limit is above 0, it appends the limit and the result of the existing Verdict helper. The ratio lambda then just calls print. The derived double ratio is computed directly, because it is not a single pair of WineTimes. The lines without a limit print as before, except for the extra target column in the header. The default of 0 keeps them free of a verdict. A check should confirm that the verdict flips when either wall or CPU exceeds its limit, and that a value exactly at the limit passes, since the comparison uses <=.